With PortAudio, the GUI sets up sound output at start-up but leaves recording without any input device. The editor cannot open a recording device, and it never learns whether any card can record CD-format audio (44.1 kHz, stereo, 16-bit). Recording should work from the GUI, and the editor should know at start-up whether a usable recorder exists.

Today, when the GUI is built with PortAudio and is not taking a screenshot, main only gives the editor an output backend. The editor has an inputDevices pointer to an InputDeviceFactory and a recordDeviceFound flag, and main sets neither. The factory interface can now list devices, and each entry says whether it supports CD format. So main should create a PortAudio input factory next to the output backend and give the editor a pointer to it. It should then set recordDeviceFound if any listed device reports cdFormat. Because the editor holds only a raw pointer, the factory must be owned by main. It is held in a unique_ptr declared outside the if, so it outlives the form's use of it.

The screenshot path should stay untouched: no factory is created, and the pointer stays null. I still need to check that the editor copes with a null inputDevices. I also need to check whether the editor's state is read before this point, since FormCreate runs after this block and probably depends on recordDeviceFound. A test could check that recordDeviceFound is true only when some listed device reports cdFormat.